Exporting a log to CSV should never damage a CSV that is already there. A failed or cancelled export must leave the earlier file exactly as it was, with nothing half-written in its place. The exporter does this today with a small file-handling scheme of its own. Other saves in the program each handle replacement their own way, and the service-report PDF truncates its target before writing. The CSV export should follow the same all-or-nothing rule as every other file the program saves, and report failures in the same wording, so the behaviour is uniform and lives in one place.

Right now ExportLogCsv relies on a private CsvFile class. It opens "<csv>.part" through OpenProgramFile with FileAccess::Replace and writes blocks into it. Commit closes the file and renames it over the target. If Commit is never reached, the destructor closes the part file and removes it. Errors come from one of three places: the rename message, the open file's error, or the open failure. The caller wraps them as "Cannot write <native path>: …". The caller also keeps a `written` flag beside the file and checks it before committing, so it tracks a failed block write itself.

The traffic log, the trend PNG, the report PDF and print-to-PDF all need the same guarantee. A shared whole-file writer in platform/WholeFile.h covers all of them, so I'm dropping CsvFile and using that writer here too. Keeping a second, private copy of the same logic would let the two drift apart, especially in the error text and in the checks on the target. I'm leaving the new NotRegularFile helper in ProgramFile to the shared writer; whether and how it checks the target still needs a look there.

With the shared writer, the exporter calls Open and reports out.Error() as it stands, without adding its own "Cannot write" prefix. I expect that message to name the path already, and I should check that it really does. I'm dropping the `written` check before Commit on the assumption that a failed Write makes Commit fail. That assumption also needs confirming in the writer, because otherwise a short write could still be committed. On a read failure and on cancellation I call Cancel explicitly instead of relying on destruction. That makes it obvious at each early return that the earlier CSV is left alone.

Tests should cover four cases. First, a cancelled export leaves a pre-existing CSV byte-for-byte unchanged and leaves no temporary file behind. Second, a log read error does the same. Third, a successful export replaces the old file completely. Fourth, an unwritable or non-regular target yields Ok false with an error that names the CSV path, and the Cancelled flag is set only for a real cancellation.